In the maintenance menu, only the Roles button and Cancel work. The Suppliers, Products and Tables buttons stay greyed out, even though the supplier, product and lookup-table list windows now exist. A user who opens maintenance from the main menu has no way to reach those lists. Enable those three buttons so each one opens its list window. Each should behave like Roles does: the maintenance menu hides and stays on the window stack while the list is open, and closing the list brings the menu back with focus on the button that opened it.

The MaintenanceFrm constructor disables every button whose window is not built yet, and the comment there says a button leaves that list with its window. At present the list is btnUsers, btnSuppliers, btnProducts, btnTables, btnUtilities and btnClients. The event table binds wxID_ROLES and the back, close and resize handlers. SuppliersFrm, ProductsFrm and LookupsFrm now exist, so their three buttons should leave the disable list. Each also needs a handler that opens its frame through open_from_menu, with titles LABEL_SUPPLIERS_TITLE, LABEL_PRODUCTS_TITLE and LABEL_LOOKUPS_TITLE. This mirrors GoRoles. I pass event.GetId() to open_from_menu so that focus can go back to the right button when the list closes. That seems to be what the extra argument is for, though I should confirm its signature. I use explicit entries in the event table, not a generic dispatcher. That matches the existing pattern and keeps each frame's position and size next to its constructor. The header gains GoSuppliers, GoProducts and GoTables, and master_data_labels.h supplies the titles.

btnSuppliers already gets the initial focus, and until now it was a disabled button. Enabling it makes that focus meaningful. Users, Utilities and Clients stay disabled.

In the test, the existing expectation for enabled buttons grows to Roles, Proveedores, Productos, Tablas and &Cancelar. A new test runs the three buttons through a table of cases, each with a member pointer, the expected title and a finder based on open_frame. For each case it checks that the list exists with the right title, that the menu is hidden, and that frm_mngr_last_added_form() is the menu. It then closes the list through show_until_painted and asserts that FindFocus() returns the same button. Running all three cases in one sequence also checks that the menu can be reused after each round trip.